Refilling the site list with change marks on is slow. For every site, the figures are read through a per-site statement and each figure is turned into its own string before it is compared as a number. The marks, previous figures and previous day must stay exactly the same, but a refill with marks should no longer pay for a string per figure and site.

Today figureValue and figureChange in this header take const QString &. That forces any caller holding the figure some other way to build a QString first. parseNumber in the implementation already reads the text in place, with no copy and no pattern, so the only cost left is that the signature asks for an owned string. I want the refill to decode the stored UTF-8 straight into a small local buffer of char16_t, as figures are nearly always short ASCII, and hand that buffer over as a view. Switching both declarations, and parseNumber, to QStringView lets callers that hold a QString keep working unchanged, because QString converts implicitly. It also lets a stack buffer pass through with no allocation.

Overloading each function for QStringView as well would keep two paths that could drift apart, so I replace the parameter type instead. The definitions change to match, and nothing inside them depends on owning the text. Text outside that ASCII path must still come out right: non-ASCII bytes, or a figure longer than the buffer, fall back to a QString. A test should check that marks built from stored UTF-8 equal those built from QStringList texts. It should cover no-number texts, non-breaking-space grouping, Cyrillic, a 40-digit figure and blanks around the numbers.